The reconnector can hang for good. When the device comes back, the welcome probe runs inside the port manager's Open, under the manager's lock. If a port failure is reported at the same moment, the failure path takes the reconnector's lock and then needs the manager's lock. Each thread then waits on the other. This hang must not happen. Stop must still end or close a probe that is running, and the returned-discard counter must still be kept. A stuck reconnector leaves the device unusable until restart.

Today welcome takes mu three times: to publish returning and set probing, to clear probing, read stopping and notify changed, and to clear returning and add to returnDiscarded. welcome runs inside the manager's Open, so it holds the manager's lock and then takes mu. PortFailed, through lose, holds mu and closes the manager, which needs the manager's lock. The two orders are opposite, so the threads can deadlock. The fix has to keep welcome off mu entirely.

I will give welcome's state its own mutex, returnMu, with its own condition variable, returnChanged. That state is returning and probing, and a returnStopped flag that mirrors stopping, because stopping stays guarded by mu. The rule is that returnMu is taken after mu and never before it. Stop can then keep mu and take returnMu inside it. There it sets returnStopped, waits on returnChanged up to kProbeGrace while probing is set, and closes returning, all under returnMu, so welcome cannot clear the handle in the meantime. After that it still waits for attempting under mu. A simpler choice would be to drop mu around the call into Open, but welcome would still take mu under the manager's lock, so a separate lock is the real fix. welcome's goOn now reads returnStopped. The annotation becomes EXCLUDES(mu, returnMu), and the counter comment must say that returnDiscarded is added to under returnMu.

Two edge cases need checking. If Stop comes between the probe and the second block, welcome sees returnStopped and skips afterProbe. If Stop comes after welcome finishes, returning is null and nothing is closed. A test should report a port failure while welcome is probing and check that neither thread hangs. A second test should call Stop during a slow probe and check that the handle is closed within the grace period.